The calendar is about to keep a calendar file of the notes (a "feed"), and a user should be able to turn that off and have the choice survive a restart. Today tavo.ini has no place for that choice. It should be stored in the settings file in a way that older files, and files written by the Windows version, still read as "on". It should also round-trip through the settings the window shows and saves.

Right now tavoIniLines writes the old calendar's four lines (18 to 21) and then four spare empty lines, and readTavoIni reads lines 18 to 21, treating an empty field as "leave as it was" and "1" as shown. I take line 22, the first spare, for the feed and drop kSpareIniLines to 3 so the file length stays the same. The encoding follows the existing rule that empty means the default the file had before the setting existed. Older versions write an empty line there, so empty means on and only "0" means off. Writing "1" for on would make files from older versions read as off, which is why I don't do it. On reading, any non-empty number other than 0 turns the feed on, and a missing or empty line leaves the default in place. TavoSettings::feedOn defaults to true.

The flag also has to travel through ShownSettings, SettingsBinding::load/save and CalendarWindow's m_feedOn, where the feed starts, runs after each save and finishes on shutdown. In the tests, toString prints feed= so failures are readable, and before() sets it to false. That lets a "feed line on" row with "1" in line 22 prove that reading flips it on. The round-trip test saves it as false to check that "0" is written and read back. The existing row for a truncated file still checks that short files keep their values.